The video panel's snapshot button is always disabled, and the snapshot settings it receives are only stored and never used, so no one can save the current frame. Find is disabled in the same way. There is also a gap in the clip list: when a timeline is loaded without a playlist, the list stays empty and the user can't jump between its clips. What's wanted is for snapshots to save the frame under the configured settings whenever video is shown. Find should be enabled, and a timeline's clips should appear in the clip list, labelled by name or by time range.

At the moment SetPlayOpt forwards each option to CPlayPanel. When the id falls in the range optIdSnapDir through optIdSnapFileExtImg, it also copies the whole CPlayOpt into m_snapshotOptions, a map kept only for a snapshot object that doesn't exist yet. FillClipList fills the clip combo from a playlist when there is one and clears it otherwise. OpenFileImpl reopens the media and restores the selection, but nothing related to snapshots is told about the new file. On the control panel side, ID_SAVE_SNAPSHOT and ID_FIND are wired to empty handlers with update handlers that always disable them.

The panel will now own a CVaSnapshotExt member in place of the map. I'll drop the numeric range test in SetPlayOpt. It depends on the option ids staying contiguous and in order, and the snapshot object has its own numbering anyway. A static map from each optIdSnap* id to the matching CVaSnapshot::EOption says explicitly which settings it uses. I'll pass only the section and key through SetOptionName so the object reads the current value itself and never keeps a stale copy. Ids that aren't snapshot settings simply aren't found and are ignored. OpenFileImpl should call m_snapshot.OnNewFile() once the file has loaded and before playback resumes, so per-file state starts over. That call sits inside the existing try, so a failed open won't reset it.

In the header I'll expose CanSaveSnapshot, which is true while m_ctx.HasVideo() is true, and SaveSnapshot, which returns the type that was written or 0 if the user cancels. The control panel can then enable the button on that condition. For the base name it uses the last file; a URL goes through CVaSnapshot::SourceNameForMedia, and if there is no file it falls back to the window title. Find gets an actual handler: it opens a directory dialog and runs a file search whose results go into the file combo, limited to m_maxMRU and with the first match ending up at the top. That work lives in the control panel, not in this file.

For timelines, I'll add a helper TimelineClips that takes the first valid video group, computes the frame duration from its output FPS (0 when the FPS isn't positive, to avoid dividing by zero), and walks every valid track's sources with GetNextSource. Each source gives its start/stop and uses GetUserName as the label, falling back to CTimelineCombo::FormatRange when the name is empty. The loop breaks after the first video group. FillClipList will use this only when there is no playlist info and m_ctx.HasTimeline() is true, so playlists keep priority. Sources from all tracks are appended track by track, not sorted by start time. That's probably acceptable, but the combo's expectations still need a look.

Tests should cover these points. Each of the seven snapshot ids reaches SetOptionName with the right EOption, section and key, and other ids don't. OnNewFile fires after a successful open. A timeline with audio and video groups yields clips only from the first video group. An unnamed source gets a range label, and zero FPS gives a zero frame duration. When a playlist and a timeline are both present, the clip list still fills from the playlist.